Today, saving to a name the user typed checks only that the file is not the open project's own. Writing a .prm or .rsc file into a folder can still silently change which resource list some other project file reads, in any project. That should be refused. The check should also hold while the file is written, not just beforehand.

Right now GuardNamedFile with no land callback returns only OwnFileRefusal. With a callback, it holds FolderLock on the open project's folder, meaning the folder of the file its links lead to, checks OwnFileRefusal again, and lands. Nothing asks whether the new file changes another project file's list. A new .prm or .rsc beside other project files can do that. ListChangeRefusal already computes it from a read of the folder, so I'll call it for the single file through a new ListChangeRefusalAt. It reads no folder at all when MayChangeWhichListIsRead says the extension, in any capitals, is neither prm nor rsc. Plain files stay cheap.

At landing I'll check again under a lock on the file's own folder. The project's folder is already held, so I skip locking it twice when it is the same folder, compared with IsSameFileName and with "." for an empty folder. I'll share the held-folder text in one helper. The header comment must say all this. Tests should cover: an .RSC in capitals being refused, a .txt reading no folder, a write into a foreign project's folder, and a lock held by another program there.